The app can only build its folder tree by scanning an OLM archive, and a large archive takes a long time. We want Save Snapshot and Load Snapshot commands. Save writes the archive path and its entry index to a file. Load restores them and shows the same folder tree without scanning the archive again.

A loaded tree must match what a scan of the same archive would produce: the same entries filtered out, the same entry indices on the nodes, and the same stop behaviour. The snapshot log lines must carry timestamps in the same format as the scan's log lines.

Today `ScanThreadProc` does two things that the snapshot load also needs, and both are private to this file. The first is the tree-building loop, written inline. It walks `archive.m_entries` while `theApp.IsProcessRunning()` is nonzero. It skips any name containing `kRelationshipMarker`. It passes the rest to `AddFolderPathToTree(name, i)`, but only when the name contains neither `kXmlMarker` nor `kAttachmentsMarker`. The second is `LogTimeStamp`, which sits in the anonymous namespace and formats the local time as "%b-%d-%Y(%I-%M-%S-%p)".

The load path will fill the index from the snapshot file rather than from a scan. If I copy the loop into the snapshot code, the two filters can drift apart. Entry indices could then stop matching the positions the item reader uses, and that would be a quiet bug.

So I'll move the loop into a `CMainFrame` member that reads `m_itemReader.m_archive.m_entries`. Both the scan and the load can call it once the index is in place. The loop keeps the running-flag check, so Stop still cuts a load short just as it cuts a scan short. The index `i` is still the position in the entry vector.

The scan's local `archive` is probably that same `m_itemReader.m_archive`. I still need to check how it is bound before the scan switches to the member function, because otherwise the tree would be built from an empty or stale vector.

`LogTimeStamp` moves into a shared engine header, so the snapshot code and the scan produce identically formatted timestamps. This file then includes that header instead of `platform/DateTime.h`. I need to confirm nothing else here still uses the DateTime header.

`MainFrame.h` needs the new member declared. It is probably a public member, since the snapshot commands live in another file.

A test should pin down two things. First, for a fixed entry list, the tree built after a save and load round trip must have the same nodes and entry indices as the tree a scan builds. Entries containing `kRelationshipMarker` must be skipped, and so must entries containing `kXmlMarker` or `kAttachmentsMarker`. Second, the round trip must give back identical entries, which is why `OlmZipEntry` gets a defaulted equality operator.